The simulated UVC camera accepts image-control writes such as brightness, contrast, saturation and exposure, but the stream ignores them. The test pattern looks the same whatever the host sets, so a client or test cannot see that a control took effect. I want the streamed picture to reflect the camera's current picture settings in every format, including MJPG. Neutral settings must leave the frame byte-identical to today's pattern. The frame number must still be readable from every frame, because tests use it to check ordering and dropped frames.

Today make_test_pattern takes only a JPEG quality. The test_pattern it builds renders the geometry for the requested fourcc and stamps the frame number into the first four bytes of an uncompressed frame. For MJPG it renders a full-range YUY2 buffer at an even width and encodes it with the number in a comment segment. Nothing in that path knows about controls. The control tables that would hold brightness and the other values live with the UVC device code. So the values a host writes are stored and answered back, but they never reach the pixels.

I don't want the pattern to depend on the control machinery. Instead I'll give it an optional hook: a small picture_step interface with an apply(format, pixels, bytes) method, passed to make_test_pattern as a shared pointer that defaults to null. The step has to run in two places. For uncompressed formats it runs after rendering and before the frame number is stamped, so the number survives whatever the step does to the first bytes. For MJPG it runs on the YUY2 picture before encoding, so the number still travels in the comment. Having the pattern read a settings struct directly would also work, but the interface keeps the renderer ignorant of UVC ranges and lets a picture_controls object, updated from the device side, own the mapping. The apply call runs on the rendering thread, so picture_controls probably needs to take a consistent snapshot of its settings per frame. I need to check that.

There are edge cases. Neutral settings must be an exact identity, or every existing frame comparison breaks. Y16 carries its luma in the high byte, and UYVY has luma at odd offsets. RGB has no luma channel at all. A flat setting, with contrast 0 and saturation 0, should collapse YUY2 to one grey value of 128. The device header also has to pull in the control and picture headers, and the extension-unit default length stays behind when the tables move.

The test should hold the frame number fixed and run every format with neutral controls, checking for byte equality with a plain pattern. Then it raises brightness and exposure and checks three things. The frame number still decodes as 77, MJPG bytes differ from the plain pattern, and mean luma, sampled at the right offset and stride for each format, rises by more than 40. Finally it sets contrast and saturation to zero and checks that YUY2 past the number bytes holds only 128.